In the per-batch benchmark, each small batch (up to 1,000 documents) has all of its paired releases done back to back, each right after a one-document release. They are measured at a single moment of the round. The larger batches are measured at other moments, and the machine's speed drifts over a round, so the small and large figures are not measured under the same conditions. The small batches' paired releases should be spread across the whole round, still at least eleven per setting. The final summary should list each kind of run from the smallest batch up.

Today `PerBatchRound` handles every size the same way. For each size in `sizes` and each logging setting, it runs a fixed number of repeats: 11 up to 1,000 documents, 5 up to 10,000, 3 up to 100,000, and otherwise 1. For the smallest batches each repeat is preceded by a one-document release, and that release's CPU time becomes the run's `startupSeconds`. This pairing is right, since the start-up is about a third of a 1,000-document run and both halves of a pair see the same machine speed. The problem is that all eleven pairs for a given size sit next to each other. The larger batches are released later in the round, when the machine may be faster or slower. Pairing handles drift inside a pair, not drift between the small sizes and the rest.

I want the small pairs interleaved with the larger releases. I'll move the pairing into its own helper, `PairedRun`, with the size cutoff and the target count as named constants `kPairedSize` and `kPairedRuns`. `PerBatchRound` then only deals with larger batches and takes a callback it calls before each release. From `main` I pass a lambda that releases one pair for every small size in `options.sizes` and for both logging settings, and stores it in a map keyed by size and logging. Once the larger batches are done, I keep calling the lambda until every entry has at least `kPairedRuns` pairs, and then take the `MedianRun` of each. Because the callback fires before every larger release, a round with many larger sizes can produce more than eleven pairs. The header comment should therefore say "at least eleven times". I'd rather measure extra pairs than stop early and lose the interleaving. I considered scheduling the pairs by hand, for example at fixed fractions of the round, but that would have to estimate the round's duration. Attaching one pair to each larger release ties them to the real sequence directly.

The loop that tops up the pairs needs care. If the map is still empty, either no larger batch was released, or no size is at or below the cutoff. In the first case I must loop, and in the second the loop must not run forever. So I check whether any size in `options.sizes` is small. If the map is not empty, every entry has the same count, because each call to the lambda adds to all of them. That makes checking the first entry enough. If the one-document release fails, `PairedRun` falls back to the round's median start-up. I compute that median once per round as `startupMedian` instead of recomputing it for every call.

The per-round results now list larger sizes first and small sizes after them, so the summary can't follow the first round's order anymore. I'll build the list of kinds explicitly. It holds the sizes of `options.sizes` sorted ascending, each with logging off and then on, followed by the per-document runs in the order of the first round. A kind that no round produced, perhaps because `sizes` in the loop differs from `options.sizes` (that needs a look), has to be skipped. `MedianRun` reads `tries.front()`, so an empty vector must never reach it, and the summary needs an explicit check for that.

The printed output of each round also changes order: the small-batch lines appear after the larger ones. Anything that parses that output probably needs a look.

A test should check several things. Each small size and logging setting gets at least `kPairedRuns` pairs, and one pair per small setting comes before every larger release. A run with only small sizes still gets exactly `kPairedRuns` pairs. A run with no small sizes terminates. Finally, the summary is ordered by ascending size, with the per-document rows last.